Reading an array of strings from JSON is written out by hand in more than one place. The shared state's decoder carries its own local helper for its path lists, and the stored secret's decoder repeats the same loop for its history. Each copy checks shapes and words its errors on its own, so they can drift apart. The JSON field reader should handle arrays of strings, both required and optional, the way it already handles single strings and bytes. Separately, encoding the shared state Base64-encodes every path even when that exact copy is not written.

Right now `SharedState::fromJson` defines a `strings` lambda that looks the key up directly on the object. If the key is missing or not an array it throws "expected an array for" plus the key, and if any element is not a string it throws "expected strings in" plus the key. `StoredSecret::fromJson` has its own loop for "history" that skips a missing or null key. `JsonFields` can read strings, optional strings, bytes and integers, but not string arrays. That gap is the reason the loops keep being copied. In `toJson` I also build the `exact` Base64 array on every call, even though it is stored only when `allText` is false. The `<sstream>` include looks unused, so I'll drop it.

I'll give `JsonFields` a required `strings` reader and an `optionalStrings` reader next to `optionalString`, with the same two error messages the lambda uses. Then both decoders call into it. This keeps all key lookup and error wording in one class instead of handing a free helper around. The required form goes through `required(key)`, so a missing path list will probably now get the missing-key error from `required` rather than "expected an array for". The optional form checks `present(key)`. I still need to check how `present` treats a null value. History used to accept null explicitly, and the old `contains` check would have gone on to reject a null exact-paths entry. Moving the `exact` loop inside the `!allText` branch changes no output.

Tests should cover several decoding cases: a missing history gives an empty history; a null history still decodes if `present` allows it; a non-array value and a non-string element each raise `DecodingError` with the expected text; a missing exact-paths key leaves the plain paths in place. A round trip through `toJson` should also check that exact paths appear only when a path needed UTF-8 repair.